The sample store behind the charts keeps every value as a 32-bit integer, so each sample costs 4 bytes plus its share of the summaries. Nearly everything we plot (angles, 16-bit channels, temperatures) stays well inside a 65536-wide range. Long recordings therefore use about twice the memory they need. The store should hold such values in about 2 bytes each, and fall back to 4 only where a stretch of data truly spans more than that. Values must still come back exactly, random access must stay constant-time, and a failed allocation during append must still leave the store unchanged.

Right now each Chunk owns a unique_ptr<int32_t[]> holding 2^chunkBits values. ValueAt indexes it directly. Append stores the value after AddChunk has made room, and the int32 buffer is allocated up front. With the default layout that is 4 bytes per sample against roughly 0.57 bytes for the summaries, so the values dominate BytesUsed. The summaries already hold exact sums and extremes, so how values are stored only matters to ValueAt, ForValues and the byte count.

I'll make the encoding a per-chunk decision. A chunk starts narrow: a uint16_t array plus an int64 base, with each value stored as value minus base. The chunk also tracks low and high of what it has stored. A global 16-bit scheme would fail on any channel that drifts across its range. A scheme without a fallback would fail on the 32-bit spread data that the existing test already uses. Per chunk, a drifting signal stays narrow wherever it currently is, and only truly wide chunks pay 4 bytes. I also considered picking the base from the first value and widening at once when a later value falls outside. That widens too eagerly, for example when the first value sits at the edge of the real range. So when the combined range still fits in 0xFFFF, I re-centre the window and re-encode the samples already stored. Every move strictly grows the recorded range, so a chunk moves only a handful of times. Only when no window holds them all do I allocate the wide int32 array, copy, and drop the narrow one.

For the hot path, Append stays inline. It checks that o is not 0, the chunk is narrow, and the offset is in [0, 0xFFFF]. If so it writes the offset and updates low/high. Everything else goes to an out-of-line StoreSlow. Offset 0 goes there too, because it sets the base to v minus 0x8000 so the first value sits mid-window. Widening allocates, and the append must not change anything visible on failure. So StoreSlow must do its allocation before touching the chunk, and Append must call it before pushing runs or updating min_/max_/count_. The re-centre path does not allocate, and the wide path only assigns after make_unique_for_overwrite succeeds. So a bad_alloc leaves the chunk as it was.

Edge cases: offsets must be computed in int64, because int32 extremes minus a base near them overflow 32 bits. The new base is low minus (0xFFFF minus the range) / 2, which keeps both ends inside the window. Re-encoding relies on old base plus stored offset minus new base landing in [0, 0xFFFF], which holds because every stored value is within low..high. A fresh chunk must not be treated as narrow-with-data: the o == 0 branch resets base, low and high.

Elsewhere: AddChunk allocates the narrow array instead of the int32 one. BytesUsed counts 2 or 4 bytes per value per chunk depending on which array is live. ForValues hands out a raw int32 pointer per chunk today, so for narrow chunks it needs to decode into a buffer or work differently. The comments at the top of the file and in the chart series that cite 4 bytes per sample need updating. std::min and std::max now appear in the header, so it includes <algorithm>.

Tests should add a shape that drifts across most of a 16-bit window, up and down, so chunks move their window without widening. That shape should run through the existing data-case comparisons against a reference. The memory test should keep the 32-bit spread case at 4 bytes or more per sample. After Clear, it should check that 16-bit values stay under about 2.75 bytes per sample and read back exactly through ValueAt. The alternating kMin/kMax shape already covers widening and the int64 arithmetic.